The CLI test for a damaged archive currently expects exactly 12 files after extraction. That pins down exactly how much of the damaged f10.txt gets written, which is more than the test should promise. It should still check that f0..f9 and the old f20 are present and nothing after f10 is written. It should also check that "-j 1" and "-j 4" leave the same tree on disk.

The test ThreadsStopAtTheFirstFailureLikeOne spoils a byte in f10 of spoilt.lzh. It extracts with "-j 1" and then "-j 4". For each run it checks exit code 1, the "ファイル f10.txt が壊れています。" message, f20.txt still "old", f9.txt matching java[9].data, and no f11.txt. It also asserts files.size() equals 12. The comment on that assertion counts f10 as written. Whether a damaged member leaves a file behind depends on how far decoding gets before the damage stops it. The decoder test helpers now treat a stream that runs out of data as ending early, with only a prefix of the reference output. So the exact count is too strict.

I'll relax the count to at least 11 and keep the check that f11 is absent. What really matters is that threading does not change what ends up on disk. I'll keep a std::map named single from the first run and require the second run's map to equal it. That also covers whatever partial f10 gets written. The loop order is "1" then "4", so the single-threaded result is the one the other is compared against.